The near-block check for spell suggestions reads all 32 bit slices of a block, including slices that are known to be empty because no word in the block has that bit. We want the block test to skip those reads. It must still give the same near masks as before.

Right now near_block_avx2 loops over every bit of q to count lacking bits, and over every bit of ~q to count extra bits, loading one slice per bit. A block rarely uses all 32 bits, so many of those loads fetch zero vectors. My plan is to pass a `used` mask in the header, the test and the NearBlock pointer type. Slices outside `used` must be empty, and the kernel need not read them. In the AVX2 loops I restrict the iteration to q & used and ~q & used. An empty slice adds nothing to the extra counts. It also means every word lacks that query bit. So I seed lack1, lack2 and lack3 as all ones when popcount(q & ~used) reaches 1, 2 or 3. That replays the lacking counts without any loads.

The plain version stays a simple reference. It just treats unused slices as zero. Where the caller gets `used` from probably still needs a look. The test should do two things. It should compare both kernels against the brute-force popcounts. It should also alternate `used` between all ones and the exact union of the present bits, so that the skipping path and the full path agree.